Two assertions in the connection tests are single lines far longer than the rest of the file. One checks the failure message plus retry menu for a custom service. The other checks the "no Quill text model" message plus menu on a PineLark line. They are hard to read and review, and an automatic formatter would probably flag or rewrite them. The wanted outcome is to wrap them to the project's line-length style. Behaviour must stay identical: the same expected strings and the same expected count of one.

In ExplainsEachFailureAndOffersItsDefault, the assertion that the combined message-and-menu text appears exactly once in r.out builds its expected string by concatenating c.message, the fixed menu text and c.def on one very long line. In RequiresATextModelFromThePineLarkLinesOnly, the matching assertion on line.out embeds the entire Chinese message, the menu and the "3) 切换主 / 备用线路后重试" option in one literal. Nothing is wrong with what they test. The only problem is layout, and it is probably what the formatter would produce anyway.

I'll break each EXPECT_EQ across lines the way clang-format would, putting the count call's arguments on continuation lines and the expected 1u on its own line. For the second test I'll split the literal into two adjacent string literals. The compiler joins adjacent literals, so the text stays byte-for-byte the same. I'll split between "2) " and "重新粘贴 Key", because a break there cannot touch a multibyte character and the trailing space stays with the first piece. In the first test the concatenation already uses operator+, so I only need to re-indent it. I won't move the strings into named constants. Other assertions in the file probably inline their literals, and renaming would widen a layout-only edit.

The risk worth checking is an accidental change to the expected text, such as a lost space or a moved newline. I'll compare the pieces carefully against the original literals. Afterwards both tests should behave exactly as before and still pass.